When a row's edge changes and only the affected area of the timing view is repainted, the merged start connectors from far-off rows need care. Dashed and dotted connectors that cross that area must draw only where they reach it. Each dash must sit exactly where a full repaint would place it, so partial repaints show no misaligned or missing dashes and no wasted drawing.

Today pass 3 of DrawRelationships draws every merged start connector span, those of value 0 with DrawStyledLine from its high end to its low end, whatever is being painted. An area paint therefore strokes all of them and relies on clipping. The plan is to skip spans whose bounds, widened by a reach of 400 plus two logical pixels, do not meet the area. For straight styled spans, only the dashes that fall in the area's parts get drawn. A dash pattern has to keep its phase from the line's true start, so I cannot just clip the segment and restart the pattern. The dashes stand where the whole line has them, computed as runs of logical heights from the bottom up. The relationship's lineStyle sits at the front of the record with hidden and labelOffsetY, which probably helps this per-span read.

The test sets "Up" to style 1 and "M1" and "M2" to style 2, then invalidates layout and paints fully. It lengthens the second edge of row 20, marks the edges changed, and edits. It expects areaPaints above zero, so the dashed connectors crossing that row's band go through an area paint, not a full one. The fixture's edit path presumably compares the area paint with a full paint, and it still needs a look to confirm that check covers dash placement.